The page tests that read SVG cannot run in the Windows build of the tests. That build lacks expat, and the SVG reading helper refuses to compile without it. The page test also needs the Cairo canvas. These tests should build and run on Windows as well, wherever their checks make sense there.

The test file includes the Cairo canvas header unconditionally. Its plan-page test calls png_della_pagina to check that a PNG is produced. The helper it relies on, scritte_svg.h, errors out unless PROVE_CON_EXPAT is defined, so the whole file is kept out of builds without expat. I am reworking the helper so it reads the text and svg elements itself, using a small tag scanner, with expat only adding the well-formedness check when present. Once that is done, the remaining obstacle here is Cairo. I will guard the tela_cairo.h include and the single PNG expectation with DISEGNO_CON_CAIRO. I am not dropping the PNG check altogether; it keeps its coverage wherever Cairo is built.

The SVG checks themselves stay: ben_formata and the empty list of conflicting texts. I still need to look at whether the test's build listing, which probably sits behind PROVE_CON_EXPAT, is lifted as well. I also need to check how ben_formata behaves without expat, since the test expects it to be true. The tests should confirm that the hand-made reader finds the same texts and boxes that the expat reader found.